Several places in the codebase each carry their own hand-written loop for reading a small regular file up to a size cap. Some refuse symlinks, some retry on EINTR, and some notice a file that grows after fstat. Others don't. The copies have drifted apart, so the same kind of read behaves differently depending on where it happens. I want one consistent bounded read used everywhere. Callers such as Folder::read should keep the results they return today.

Folder::read currently opens the name relative to fd_ with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It fstats the file and rejects anything that is not regular or whose st_size exceeds the limit. It then reads in 64 KiB chunks, retries on EINTR, and fails with EINVAL if the accumulated bytes would pass the limit. On an open failure it reports errno. Nearly the same logic appears in readSmall, readRecord, readStoredFile, the khal config reader and readSmallFile. Each copy differs a little: one doesn't retry on EINTR, two stop at the stat size, and two never use O_NOFOLLOW.

I'm moving all of this into a shared bounded_file utility. For Folder I need the directory-relative variant, readBoundedFileAt(fd_, name, limit), and I need to keep the callers' error contract: ENOENT when the helper reports FileReadError::missing, EINVAL for everything else. That mapping loses precision. A permission failure or a symlink refused by O_NOFOLLOW used to surface as its own errno and now becomes EINVAL. Any caller that branches on the error code probably needs checking.

The helper must still reject non-regular files and anything over the limit, including a file that grows after fstat, and it must read a file exactly at the limit. Tests should cover a missing name (ENOENT), a FIFO, a symlink, a file one byte over the limit, and a file exactly at the limit.